The node's bootstrap line is documented to work a certain way: the first word names the module, the second word is its argument (empty when absent), and any further words are ignored. Only the plain "module argument" form is covered by an end-to-end test today. The other forms should be exercised end to end too, so a regression in how the bootstrap line is parsed shows up.

The end-to-end test for a clean shutdown starts one node with bootstrap "e2esvc lastexit". It waits for exit code 0, checks the log for "LAUNCH e2esvc lastexit" and the service's own "e2esvc lastexit" line, and checks that every log line has a timestamp. Neither a missing argument nor extra trailing words is ever tested. I want the same test to run over three bootstrap strings. With extra words, the LAUNCH line should still read "LAUNCH e2esvc lastexit" followed by a newline. With only the module name, it should read "LAUNCH e2esvc " with a trailing space and newline, because the argument is empty. Matching on the newline keeps the test strict, so it fails if the extra words leak into the launch line.

The problem is that the test service only acts on modes it recognises, so an empty argument would not reach any shutdown path. I make the empty mode behave like lastexit and note this in the service's header comment. That way all three cases end the same way: exit 0 and the "e2esvc lastexit" log line, and the rest of the checks stay as they are. Each case gets a fresh node and a SCOPED_TRACE so a failure shows which bootstrap string caused it. Using one loop is better than copying the test three times.